Board::Draw is still an empty stub, so nothing of the board shows on screen: no cells, pieces, frame, HUD, meters, countdown, hint or level badge. The board needs to draw itself fully, and the drawing needs to cope with damaged save values.

Board::Draw does nothing today. The header already declares DrawFrame, DrawHud, DrawCells and DrawBackground, but the whole job can't sit in one function. It covers the zoom-and-shake wrapper, a dropped frame shadow, clipped piece shadows, flying pieces, effects and popups, the hint, and the level badge that shows outside Journey mode and demo mode. The HUD side has its own pieces: a pressure meter, a level meter, a duel meter, a countdown and collect slots. So I am declaring private helpers for each of these. I am also forward-declaring SpriteStrip, because DrawButtonArt takes one by pointer and the header shouldn't have to include it.

The meters share one fill routine, DrawMeterFill, with an `across` flag for horizontal or vertical fill. That beats three copies. Fill fractions get clamped to 0..1 and come out as 0 when the whole is not positive, since a damaged save can hold any values. Draw returns early when app is null. The translation and zoom pushes must balance; that is worth a test, along with a zero or negative meter total giving an empty fill.